When the strip chart opens from the Plot menu, it always lands to the right of the main window. Near the screen's right edge, or when the chart is wider than the screen, part of it falls off-screen and can't be reached. It should open beside the window when there is room, and otherwise stay on the screen.

Today showChart moves the chart to frameGeometry().topRight() plus an 8-pixel gap. It never checks the screen, so the chart can end up off-screen. It can also be larger than the available area. I'll take the screen's availableGeometry and shrink the chart to fit that area less the frame decoration. The chart doesn't have a frame of its own yet, so I estimate the decoration from this window's frame size minus its client size. I won't shrink it below minimumSizeHint. The choice of position goes to a shared placement helper (placeBeside). That way the logic can be tested apart from the window, and the test file for the chart can include it.

If screen() returns null, I keep the old offset, since nothing better is known. The other case I care about is a chart still too wide after the clamp. The form test should check that the frame's top-left lies inside the available area. It should also check that the right edge stays within the area, or that the left edge sits flush with the area's left. The screenshot tool can grab the whole screen to show where the chart opened.